The rows decoder in the HTJ2K bridge reports refusals with its own family of return codes, the ones prefixed FERROGLYPH_HTJ2K_ROWS_. Any caller that handles both rows decoding and the bridge's other entry points has to map two parallel sets of codes that mean the same things: bad argument, unsupported reduction, too-small buffer, malformed codestream. I want rows decoding to report through the bridge's shared codes, FERROGLYPH_HTJ2K_ARGUMENT, _REDUCTION, _BUFFER and _MALFORMED, so a failure reads the same whichever entry point produced it and callers judge errors in one place.

Today ferroglyph_htj2k_decode_rows refuses with ROWS-specific codes. The Refusals test pins six window cases. An empty window (row0 equal to row1 at 0) is an argument refusal. So is an inverted one (5 to 2), one whose row1 of 24 runs past the image, and rows 0 to 13 by cols 0 to 19 at reduction 1. Reduction 9 is a reduction refusal. A 74-byte destination is a buffer refusal. A codestream cut to its first 20 bytes is malformed. The conditions are right; only the names the codes travel under are split from the rest of the bridge.

I am moving decode_rows onto the shared codes rather than keeping ROWS aliases next to them. Two names for one meaning is exactly the duplication I want gone, and an alias would let new code drift back onto the old names. The Python module is gaining more entry points at the same time, among them a checked decode, a checked components decode and a _judge_warnings that judges warning text the way decode does. So one vocabulary of codes probably matters more now than before. The bridge header and the rows implementation need to return the shared constants. Any Python glue that turns a rows return code into an exception also needs a look, so that it maps the shared codes the way the other entry points do.

The test keeps every case and its inputs as they are and changes only the expected constant. That pins the classification: an argument problem in the window must not come back as a buffer or reduction refusal, and a reduction of 9 must be told apart from a bad window. The truncated-codestream check still has to come back as malformed, not as an argument error, even with a valid one-row, one-column window.